Inline math on a note line should stay fast however long the line gets. Today the evaluator slows down far more than the line grows in two cases: a line ending in a long run of "=" signs, with or without spaces between them, and a line holding many currency amounts that each get converted into the line's base currency. A pasted or generated line can make typing lag. The answers must not change: "2+2 = =" still evaluates as "2+2", and each amount is still converted to the currency of the first amount, or USD if that cannot be resolved.

Two spots in the parser do work that grows with the square of the line. The local stripTrailingEquals loops while the text ends with "=", and each pass makes a new string with chopped(1) and then trimHorizontal. A run of n equals signs costs about n copies of a string of about n characters. The currency step in evaluateDetailed walks the amounts from last to first and calls text.replace on each one. Going backwards keeps earlier positions valid, but every replace can shift the rest of the string, so many amounts on a long line cost about amounts times length. The currency engine's phrase parser already had this same trailing "=" loop, and it is being reworked for linear time too, so one shared helper is the better home.

For the equals signs I use MathText::trimHorizontalAndTrailingEquals in both parseContent and evaluateDetailed. In evaluateDetailed it takes the place of trimming first and stripping afterwards. In parseContent the input always ends with "=", and the old loop trimmed both ends after the first chop, so the result should be the same. I still need to check that the helper trims exactly what trimHorizontal trims (spaces and tabs) and leaves other white space alone. For the amounts I build the new text in one pass with AmountRewriter::replaceCurrencyAmounts. It takes a callback that resolves each amount's code, converts it only when it differs from the base, and formats it with fixed(amount, 4), the same way as before. This only works if currencyAmounts returns amounts in text order and without overlaps. The header comment asks for the amounts in order but says nothing of overlaps, and I believe currencyAmounts already gives both.

Tests should check that results stay the same: a line with several amounts in mixed currencies, one whose symbol does not resolve, "2+2 = =" and "= = =" with tabs in between, and an empty result after stripping. They should also run a very long line of "=" and a line with many amounts, asserting correct output, so that a return to quadratic behaviour would be noticed.